In the photo picker window, the photo slot buttons can show title text next to their image rather than just the picture. The delete buttons also use a "×" glyph that may not render reliably. Each slot should display only its image, and each delete control should show a plain, dependable "x" label.

In BuildNib I create one borderless NSButton per photo slot with proportional up-or-down image scaling, wired to AddPhoto1BtEvent with the slot index as its tag. I never set an image position, so the button probably falls back to its default layout. Any title text could then share space with the photo or shift it inside the 80×80 frame. Setting NSImageOnly makes the slot render just the image, which suits a picture tile. This is simpler than clearing the title, which might be set or changed elsewhere.

The delete buttons come from parts::FilledButton and are titled with the "×" multiplication sign. That non-ASCII character can render badly depending on source encoding or font, so I switch to an ASCII "x". Tags and actions stay as they are. A check should confirm the slots show only images and the delete buttons read "x".